The WL042 warning for an employer with more than 9 active persons should be raised whenever no record carries an AA0137 value above 1. Today it fires only when the AA0137 switch is below 2. Any other value that does not mean "a record above 1 was seen" silently suppresses it. The register-count correction should also read more clearly.

In `zpracuj_TELk`, the WL042 check tests `st().sw_anec_AA0137 < 2`. That reads as "no record above 1" only if the switch can never exceed 2. The real meaning is "the value 2 was never recorded". Any value above 2, however it arises, therefore skips the warning even though the condition it guards is met. Comparing with `!= 2` states the intent exactly. I add a short comment so the next reader sees what the value 2 stands for. Where `sw_anec_AA0137` gets assigned still needs a look, to confirm that 2 is its only "seen" state. If it is not, this test needs widening instead.

In `skupina`, the adjustment of `sumz_AA0137` is correct but awkward. It is a conditional rewrite, `sumz - sum + 1`. Subtracting `std::max(sum_AA0137 - 1, 0.0)` gives the same result for every count: nothing comes off for zero or one matching record, and the extras come off otherwise. I reword the comment to match. Tests should pin down three things. WL042 fires with more than 9 active persons and a switch of 0, 1 or above 2. It stays silent at 2. The register count is unchanged for groups with zero or one AA0137 record.